When the settings area holds no settings, saving it or backing it up today gives no warning and no hint of how to get the settings back. A write whose read-back differs also stops without telling the user how to recover. In both cases the user should be shown the way back before being left with a bad area.

Today settingsSave stores the 4096-byte area through safeSave and complains only when storing fails. An area that holds no settings is saved silently, as a valid file. The backup routine behaves the same way: it prints "Adapter setting backed up to PATH" whatever the area contains. settingsWrite aborts when the area it reads back differs from what it wrote, but its comment promises only the abort, not any guidance on recovery. A user who has just lost the settings therefore learns nothing about how to restore them.

I don't want to refuse to save an empty area, because that file may still be worth keeping. I also don't want each caller to write its own message. Instead, save and backup should both go through one report, reportSettingsAreaRead, which prints the way back to stderr. The backup prints it before its "backed up" line. settingsWrite should print the way back when verification fails.

The headers need their comments updated to match. Tests should check these points:
- A settings-less area is still saved, with the message on stderr.
- In the backup output, that message comes before the "backed up" line.
- An area that holds real settings produces no such message.
- A mismatched read-back after a write prints the way back and still aborts.